Some source files do not follow the project's formatting style. Over-long lines run past the column limit, and empty loop bodies are split across two lines. The code should be reformatted to the house style, with no change in behaviour, so the code reads consistently and style diffs stop cluttering real changes.

In CPanelPty::Open, the grantpt, unlockpt and ptsname_r checks sit on one long line. In SleepUntil and DiscardInput, the loops around clock_nanosleep (retrying on EINTR) and Fill(0) each have an empty body written as an opening brace with the closing brace on the next line. A similar drain loop over read(master_) elsewhere uses the same split form. The CDlgPanelConfig constructor also has long ChoiceBox::Fill and connect calls, and its member initializers all sit on one line. None of this is a bug. It is layout that drifts from the style the formatter is meant to enforce: a column limit, empty blocks kept on one line, and one initializer per line.

I want to change whitespace and line breaks only. The conditions, the short-circuit order of the || chain, the loop conditions and every argument must stay exactly as they are. The || continuation goes at the start of the wrapped line, and wrapped arguments align with the opening parenthesis. There is nothing new to test. The build and the existing tests passing unchanged is the check, along with the formatter reporting no further differences.